When a teacher, class or course is named like the free-cell marker (for example a teacher called "NULL"), saving a school week that drops or renumbers periods or days still goes ahead. That teacher's lessons look like free cells, so they can be neither moved nor given back to the waiting lessons, and they are silently lost. Such a save should be refused, with the same message a hand write over marker names gets, and nothing should be saved. A week that only grows at its end, leaving every row in place, should still save.

Today frmxxxx::save builds a WeekReshape from the stored SchoolShape and the new one. It asks that reshape's question(db), prompts if the question is non-empty, and then calls SaveSchoolSettings. The question counts lessons but leaves empty ones out. So a lesson whose name reads as a marker is taken for a free cell: it is neither warned about nor handled. The reshape rewrites the timetable much as a hand write does, and hand writes are already refused through HandWriteRefusedOverMarkerNames. I want the same guard here. I build the reshape once, check whether it touches any timetable row, and if it does and a marker name exists, I return false before the prompt or any save.

The check has to count free rows too, because a marker-named lesson looks like one. WeekReshape::touchesTimetableRows probably looks in bjkb and jskb for any row at a slot that goes or whose period changes. Growing at the end touches nothing, so that save still passes.

A test should pin two things. With a teacher named "NULL", removing the afternoon shows exactly the refusal text, xxxx keeps its old settings, the timetable is unchanged, and the editor stays open. Then adding a day saves with no prompt.